The program loop is tied to the concrete App class. It includes the root app header, calls closeStreams(app) on shutdown, and holds an App& throughout. That makes the loop hard to test with a fake model and leaves a dependency pointing the wrong way. The loop should drive any model through a small contract: init, update, view, note that a frame was shown, close sessions on exit, and give up the configuration store.

At the same time, type names in this code are a mix of lowercase and capitalised forms. Types such as screen structs, screen IDs, messages and intents should all use capitalised names consistently.

Right now App derives only from Context. It exposes Init, Update and View as plain members, and frameShown and closeStreams exist as free functions taking App&. The program loop keeps an App& app_, calls app_.Init() and app_.Update(*m), and on teardown calls closeStreams(app_). So the loop can only be built with a real App and everything it pulls in.

My plan is an abstract Model in app/model.hpp, with App inheriting from both Context and Model. Init, Update and View become overrides. I also need FrameShown and CloseSessions overrides; they will probably forward to the existing frameShown and stream-closing helpers. DataStore returns the store that Context already holds, because the loop's saver probably needs the store without knowing about App.

I prefer an interface to a template parameter on Program. The loop lives in its own translation unit, and a virtual call per message or frame costs nothing that matters here. A test can then pass a hand-written Model. I also considered widening Context, but Context is what screens see, and it should not carry loop-only duties like closing sessions.

The frame-rate gate currently lives in the loop as kFrameGap and moves behind a schedule_.mayDraw check from app/schedule.hpp. I need to check that this keeps the same "at most once per gap while messages keep coming" behaviour.

Alongside this I'm renaming types to capitalised forms. screenID becomes ScreenID. The screen structs become DashboardScreen, SessionScreen and so on, and jobPool and stream become JobPool and Stream. Messages and intents change the same way: ToastMsg, intent::ShowScreen. Some member names get clearer too: dash becomes dashboard, devs becomes devices, tmpl becomes templates, hist becomes history, sess becomes session, sys becomes system, net becomes network, and svc becomes services. Every screen file, the answer dispatcher and the session helpers have to follow.

In the dispatcher, intent::CycleMonitor now carries a schedule flag, and SampleNow is a new row. Those need cycleMonitorAndSchedule and sampleNow to exist. I should also check that setScreen and the other free function declarations use the new ScreenID.

Tests should cover three things. First, a fake Model driven by Program: Init runs first, Update sees every message, and CloseSessions runs exactly once on shutdown. Second, FrameShown fires after a draw. Third, failureOf still recognises an error ToastMsg and a SettingsSavedMsg that carries an error.